The README's table comparing each fluid model against its reference equation, and the sentences that quote particular `model_accuracy ARGS` runs with their figures, are maintained by hand. Nothing checks them against what model_accuracy actually prints. Since the program's search changed, the figures can silently drift from the document. model_accuracy's refusals of bad input also have no test: a missing option value, a non-number, an out-of-bounds --grid, a --range that misses the compared box, an unknown option or model. I want tests that keep the README honest and pin these refusals down.

model_accuracy prints a table whose rows the README is supposed to reproduce. The header comment now says the rows are found by a grid plus a pattern search. The search stops once a figure moves by less than 0.005 points over two successive halvings, after at least four. A small change to the search or to a model can therefore change a printed digit. The README would then lie without anyone noticing. Another file already checks the README's range column against each model's declared range. Nothing does the same for the accuracy rows, nor for the prose that quotes a command and its figures. A comment elsewhere now points readers at "the README's table of models" for the 2.8 and 5.6 % figures, so that table matters more.

Running the whole table is too slow for a test; the comment notes the program takes about two minutes for it. So I pick a handful of rows that span the fluids and a binary with a mole fraction: Keenan, AnderkoH2O, AnderkoCO2, DuanCH4, Kreglewski:N2, HollowayEOS@1. I run model_accuracy on them, require rc 0 and an empty stderr, and require each printed line to appear verbatim in the README as a whole line. Matching "\n" + line + "\n" avoids accepting a row that is only a prefix of a longer one. I also require exactly 8 lines. That should be the header plus separator plus six rows, which catches extra or missing output. The empty stderr also catches an "at least" warning, which the program writes to standard error.

For the quoted sentences I scan the README with a regex for "`model_accuracy ARGS`: FIGURES", ending at ';' or ')'. I split ARGS on whitespace and run the command. I split the figures on " and " and look for each as a "| figure |" cell in the output. That is looser than matching the whole row, but the prose quotes only figures, not rows. I require at least 4 such commands so that a reworded README cannot make the loop vacuously pass. Parsing the prose rather than hardcoding the commands keeps the test tied to whatever the README says.

The refusal test is a table of argument lists and expected message fragments. I check rc 1, empty stdout (no table at all), and that stderr contains "model_accuracy: " followed by the sentence. The cases cover the following. --grid comes with nothing, with a word, and with 1; for the word I expect the phrase "2 to 1000" and for 1 "2 to 1000 points". --range comes with three numbers, and with a model name where the fourth number belongs. --range also comes with Tmin > Tmax. Two ranges miss the box: one for HGK above its temperature range, quoting "273.15–1273 K, 1–10000 bar", and one for Keenan above its pressure range. Then an unknown option --liquids, which is close to the real --liquid and so shows no prefix matching happens. Last is an unknown model, NoSuchModel. The messages use en dashes, so the source must stay UTF-8 and the program must print the same characters.

This depends on the program already emitting these exact messages, on MODEL_ACCURACY_PROGRAM being defined by the build like BRENVIK_PROGRAM, and on README rows being current. The build definitions and the README need a look. The test file needs <regex>, and I use the existing readFile, run, freshFolder and join helpers.

Edge cases include a figure at the end of the captured text with no trailing " and ", which the min with size() covers. Arguments such as HollowayEOS@1 pass through unchanged. The test should pin the exact printed digits of the sampled rows and quoted figures, and the exact refusal wording, with no stdout on refusal.